Lua bindings cannot yet move engine data across the boundary. Scripts cannot pass or receive a Value, a ValueVector or a ValueMap (string or int keys), and there is no common way to push an engine object under its most-derived registered Lua type, read one back from an argument, or convert a Vector or string-keyed Map of objects to and from Lua tables. Generated bindings need these conversions. Reading script tables must not loop forever on a table that contains itself, or recurse without limit. An engine object must keep a single userdata for its life.

Today the header offers number, string, geometry and font conversions, and one object helper, getLuaTypeName. That template looks up typeid(*ret).name() in g_luaType and falls back to defaultType. Every call builds a temporary std::string from the RTTI name, and long mangled names go past the short-string buffer, so each object push allocates. I want a non-template luaTypeNameForRtti to do the lookup. The template then only calls typeid. The lookup can reuse one key string instead of allocating per push. Since typeid only gives the dynamic type for polymorphic classes, the comment should say that a class without virtual functions resolves by its static type.

For Values, I am declaring luaval_to_ccvalue, the vector, map and int-key map readers, a variadic reader, and the four writers. The rule for vector versus map is whether entry 1, read through __index and not raw, is non-nil. Strings, booleans and numbers become Values, and numbers become doubles. Anything else gives no Value. Inside a container it is skipped, and at top level the output is left untouched while the call still returns true. Two hazards need explicit handling: a table reachable from itself, and deep nesting. I cap depth at kMaxValueDepth, 64, and refuse cycles. On refusal the read returns false and writes nothing, so a caller never sees a half-filled container. On the way out, Values nested past the cap become nil. None becomes nil. Byte and unsigned become numbers at top level but are skipped inside containers. Int-key maps write their keys as decimal text, and reading parses key text with atoi. The variadic reader takes positions 2 through argc + 1, because position 1 is the receiver.

For engine objects, I want the Lua-facing work to live in non-template functions: luaval_push_ref_object, luaval_push_plain_object, luaval_read_object and luaval_ref_object_at, plus a small conversions_detail namespace for table access. The templates then stay thin and do not put the Lua API into every binding unit. object_to_luaval uses if constexpr on std::is_base_of<Ref, T>. A Ref gets the tracked userdata, which per tolua_fix.h stays the same for the object's life. Any other class gets a plain userdata that Lua does not own, typed through getLuaTypeName. A null pointer pushes nil. Both branches cast away const through remove_cv_t.

luaval_to_object accepts nil as a null object and warns with the "invalid native object(nullptr)" message. It returns false for a missing argument or a wrong type. luaval_is_usertype also accepts a table standing for a userdata, and a missing argument when def is set. ccvector_to_luaval and ccmap_string_key_to_luaval push only elements whose class has a registered type. The vector version keeps indices dense by advancing only on a successful push. luaval_to_ccvector dynamic_casts each entry's Ref to the element class, so pushBack retains it, and it skips anything else.

Beyond this header, the implementation file needs the ValueReader and writers and the object halves. tolua_fix needs fast registry access to its pointer and type tables for pushes. Including Map, Ref and Vector here is required for the templates, and Value for the Value declarations.

Tests should go through the Lua harness. They should cover a self-containing table returning false with the output untouched, depth at and past 64, an array detected through __index, atoi on int keys, the variadic offset, and a Value round trip. With engine objects made by the host, they should check that the same userdata comes back on every push, that null maps to nil, that vectors skip wrong or dead objects, and that reading an object back returns the same pointer.